The "%" operator can return a value that breaks the million-digit limit. It never fails when it should. Take a tiny negative dividend such as -10^-999999 and divide it by 100. The remainder is moved up into [0, 100), which gives 100 - 10^-999999. That value has 2 whole digits and 999,999 fraction digits, one digit over the limit, yet it comes back as a normal result. Every other operation refuses such values. Remainder should raise GenericFailure once its exact result is past the bound. Results at or under the bound should stay exact and unchanged.

Remainder computes a - b * trunc(a / b). For a negative a it then moves the result into [0, |b|). The result is exact, and nothing compares it with the digit bound. Each operand can be within the bound while the result is not. Adding |b| to a very small negative remainder adds whole digits and keeps every fraction digit. So -10^-999999 % 100 comes to 2 + 999,999 digits, over the bound, and the code returns it anyway.

Checking the operands would not catch this, because both are legal. The fix is to run the final result through ensureWithinDigitBound, the same check the other operations depend on. I also update the header comment to say Remainder is checked against the digit bound. Callers such as the expression solver's '%' path then get the failure with no extra code on their side.

The edges need care. -10^-999999 % 10 is 10 - 10^-999999, which is 9.99…9 with 1 whole digit and 999,999 fraction digits. That is exactly 1,000,000 digits and must still pass. A positive tiny value modulo 100 is just the value itself and must come back unchanged. A zero divisor must keep raising. Adding the check must not change the sign rules for whole operands. For a dividend of 10^500 + 7, the tests pin these results: big % 10 gives 7. -big % 10 gives 3. big % -10 gives 7. -big % -10 gives 3. big % big gives 0. -big % (big + 1) gives 1, and so does -big % -(big + 1). A small dividend over a huge divisor, as in 7 % big, gives 7.

I also want to be sure that ensureWithinDigitBound counts fraction digits the way Remainder needs. I test it directly on values with places, built from what is probably the largest million-digit whole number in that test. The first value is that number minus one, divided by 10^15; it should pass. Multiplying it by ten and adding a half gives 1,000,001 digits and should fail. The same number over 10^999998 is 99.9…9 and should pass. Adding 900 makes it 999.9…9, one digit more, and that should fail.